When a signed-in user's session expires while the feed is loading, the feed throws away what it is showing and reloads itself as a guest. The user should instead see the sign-in prompt, or keep the cards already loaded. After signing in from the feed, the list is also fetched twice, once by the session change and again when the login screen closes. The feed and home shell should also be testable against a session the test builds itself, not only the global one, so these sign-in and expiry paths can be covered.

Today FeedScreen reads Session::instance() everywhere. It only connects to Session::changed in componentComplete. It records in m_user whom the list was loaded for, and sessionChanged reloads whenever the signed-in user differs from m_user. When a fetch comes back unauthorized, it calls expired() on the session. That probably emits changed, and sessionChanged then sees no user where m_user still holds the old name, so it reloads the whole feed as a guest. The user loses the sign-in prompt or the cards already on screen. Similarly, signInThenReload reloads whenever the session is signed in after the login screen closes. But sign-in itself already changed the session, and sessionChanged already reloaded for the new user, so the feed fetches twice.

The fix for expiry is to clear m_user before calling expired(), so that the comparison in sessionChanged finds nothing to reload. I do this only when the failed fetch belongs to the current generation. If a reload has already started a newer list, m_user describes that newer list and must stay. expired() is still called either way. I compute a single "current" flag once and use it both for this and for the early return on stale pages, so the two checks cannot drift apart. For the double load, signInThenReload reloads only if the signed-in user still differs from m_user. That way it acts only when the session change did not already reload. I am adding a small signedInUser helper because the same optional-username expression appears in two places.

To make this testable I am injecting the Session the way the VideosService is already injected. There is a new constructor taking a Session pointer, and the default one delegates with Session::instance(). With an injected session, the connection to changed can move into the constructor. That raises an ordering edge case: the session may become ready before QML has set tab, query and showCategories, and start() must not run with default arguments. So I track completion in a flag. sessionChanged starts the list only once complete, and componentComplete sets the flag and starts if the session is already ready. HomeShell gets the same injection. Its checkNotifications also needs a guard: it should remember the username it asked for and drop a late answer if someone else, or no one, is signed in by then.

The header needs a forward declaration of Session, the new member, the completion flag and the helper. The test needs a real Session built on a fake token store and temporary preferences, created fresh in init, so each case starts ready and signed out.

Tests should pin down the following. An unauthorized feed answer after signing in leaves the feed without a new guest request: count the feed requests on the loopback server, and check that the prompt or existing cards remain. Signing in through the feed triggers exactly one reload. A notifications answer arriving after the user has switched does not set the other user's badge.